The scattered-merge benchmark only accepts its own built-in case names. Any other name is rejected as an unknown case. Cases that merge_blocks_bench has prepared in the same data folder (log40, dpkg-log, …) should also be accepted, checked and timed the same way. That would let both benchmarks' data be compared with one tool.

Right now main checks each case name given on the command line against k_cases. If a name is missing from that table, it prints "unknown case" and returns 2. So a case prepared by merge_blocks_bench in the data folder can't be run here, even though it probably uses the same on-disk layout. The simplest fix is to stop limiting accepted names to the table. A name is also accepted when data / name / "ids.txt" exists, which marks it as a prepared case directory. I'd rather check the directory than keep a second list of merge_blocks_bench's names, because a list would drift out of step with that benchmark.

The rest of main probably still assumes every case is in k_cases. Default case selection and any per-case lookups need checking, so that an out-of-table case reads its inputs from disk and doesn't hit a missing map entry. A name that neither sits in the table nor has ids.txt should still be rejected. The header comment should mention the new kind of case. A test should confirm three things: a prepared merge_blocks case runs, a typo still exits with code 2, and the default run is unchanged.